On the takeoff window, leaving the contaminant depth box empty on a runway whose charts are corrected for depth (standing water, slush, wet or dry snow) quietly computes the case at the least depth and writes that into the box. A pilot can get takeoff figures for a depth nobody entered. An empty box on such a runway should be reported as empty, with nothing computed, the box left empty and the caret placed there. On runways where depth is not used, an empty box should still be accepted and computed.

Today bleedAndDepth treats an empty depth text as 0. That value is raised to the charts' least depth and written back, so CheckTakeoffCase returns no fault and the case is computed with a contaminant depth the pilot never typed. Before any of that parsing, I'll check whether the text is empty and runway::readsDepth(e.RwyCond) holds. If so, I raise a fault named "Contaminant Depth" followed by cases::EmptyBoxMark and return early. The text is then not rewritten and the stored depth is not changed. I still set e.Depth to the stored depth clamped between LowestDepthIn and HighestDepthIn so the engine holds a sane value. The alternative the existing code suggests is to keep reading empty as 0 and raise it like a too-shallow depth. That would rewrite the box, which is exactly what I want to avoid.

On dry, wet and compacted snow the depth is not used. There an empty box keeps reading 0, is raised to the least depth and is written back as before. The parametrised TakeoffEmptyDepthBox test therefore needs to cover all seven conditions. For the four that read depth, it should expect the fault list, an empty text, no rewrite and an unchanged stored value. For the other three, it should expect the old behaviour. In the window test, slush should produce zero engine calls, the message "Please check the following:\r\nContaminant Depth (box empty)\r\n", an empty box and focus on TextDepth2. Wet should compute once.